The files the installer writes about its user (settings, state) are created with whatever permissions the process umask allows. Under a permissive umask, other users on the machine can read them. If a symbolic link sits where such a file should go, the installer writes through it into the link's target. Both write paths, in-place and atomic, should create files readable and writable by the owner only, from the moment they are created. Writing onto a link should fail and leave the target untouched.

Both writeFile and writeFileAtomically probably create their files with a default mode, so the result depends on the umask. With umask 0 that is probably 0666. The atomic path creates a temporary file and renames it into place, so the temporary file needs owner-only permissions at creation. A chmod after writing would leave a window in which others can open it. The fix is to pass 0600 at open time rather than adjust permissions later. For the in-place write, a check for a symlink followed by an open leaves a race. Opening with no-follow on the last component closes it, and the write then fails instead of landing in the target.

The test sets umask to 0 to make the worst case certain, performs both writes, and restores the previous umask before any assertion can return early. It requires a mode of exactly 0600 on both files. It then puts a link to a file holding "kept" in place of the file. It expects writeFile to fail and the target to still read "kept". The callers of these helpers may need a look, in case any of them relies on wider permissions.